The o200k and cl100k pre-tokenizers each carry their own copy of the same machinery. Each has its own lenient UTF-8 decoder and its own apostrophe-contraction matcher. Each has its own cutting loop that runs a fast ASCII path or a per-character rule path, and its own plumbing that feeds the pieces into the encode pipeline. The copies have already started to differ in signature and style. Any fix or tuning has to be made twice, and the tests check the two paths through separate ad-hoc helpers. The pieces and token output must stay exactly as they are today, on both paths.

Today this o200k source holds the per-character rules: o_letter_stop, o_match_ul, o_match_upl and o_general_stop. It also owns the encode entry point. encode_core_o200k sets up a PiecePipeline over a ring of PendingPiece and drives cut_o200k<true> through it. When the table's ASCII classes are not the ones the fast paths assume (!u.ascii_as_assumed), it falls back to a noinline encode_by_rules_o200k that does the same with cut_o200k<false>. There is also pretokenize_o200k, which exists so tests can collect (start, len) pairs from either path. The header supplies OChar, o_decode and o_contraction_stop. The cl100k side has its own Char, decode_char with a (len, pos) argument order, contraction_end, and its own cut loop.

I will pull the shared parts out. A chars header will provide one Char, one decode_char(t, pos, end) and a contraction_len that returns how many bytes the contraction adds. A driver header will own the cutting loop and the pipeline glue. Each family becomes a rules type that the driver templates over. For o200k that type is O200kRules, and encode_core_o200k shrinks to a call to encode_pieces<O200kRules>. The ascii_as_assumed dispatch, the ring setup and finish() move into that shared function. I will not keep per-family cut_* templates that call into a shared pipeline. That would still leave two loops and two test-collection functions to keep in step, and the fast/rules split is the same in both families.

The decoders must keep their semantics. o_decode checks i + 1 < end for a 2-byte lead. cl100k checks left >= 2, where left = len - pos. Both mean the same thing: the whole sequence fits before the end. A stray continuation byte, bytes 0xF8–0xFF, or a truncated lead all decode to the byte value with length 1. The contraction forms are less uniform. o_contraction_stop folds only 'A'–'Z' and needs stop + 1 < end. cl100k's contraction_end ORs 0x20 into the byte, relying on no other byte mapping onto the target letters. Both accept 's 't 'd 'm and 're 've 'll, so contraction_len must reproduce that set exactly. It must return 0 when there is no apostrophe or too few bytes remain, so that stop + contraction_len(...) gives back the old o_contraction_stop result. o_scan_space uses the same shape, so the fast space path agrees with o_letter_stop.

In this file the OChar-to-Char rename is mechanical. Every o_decode(text, p, end) becomes decode_char(text, p, end) with the same argument order, which is why the shared signature takes (t, pos, end). I also need to drop the pcache.h and piece_pipeline.h includes in favour of the driver header. The header's cut_o200k and the anonymous-namespace encode_by_rules_o200k go away. The noinline attribute keeps the rules path out of the hot function, and the driver should probably keep that separation. That still needs a look when I write it.

Other code has to follow. cl100k's char_class currently calls contains_supplementary. After the change it uses ranges_contain on the lo/hi tables, presumably from the chars header. cl100k's own decoder, contraction and loop go the same way as o200k's. Any caller of pretokenize_o200k or the cl100k equivalent needs to move to whatever the driver exposes.

For tests, a shared harness will provide expect_pieces<Rules>, which checks that the fast and rule paths both give exactly the wanted pieces. The o200k test then stops keeping its own pieces/joined helpers. The tests should pin down truncated multibyte leads at the end of the buffer and an apostrophe as the last or second-to-last byte. They should cover upper-case contractions such as 'LL and 'Re, and a contraction after a non-ASCII letter run. A randomized comparison of the fast and rule paths over mixed byte strings would catch drift in the fast forms. The encode loop should still reproduce the byte tokens for a table where ascii_as_assumed is false.